The application opens a display and registers its surface kinds at start-up, but it never brings up sound. So the game has no sound device, and nothing ever updates the playing sounds or tears them down at exit. Sound should come up with the window, be serviced every frame, and be released cleanly at shut-down. A machine without a working sound device should still run the game, silently.

MainApp::Init opens the display, registers surface kinds and requests the title node. Frame switches a pending node and then updates the nodes. Shutdown ends the nodes, unregisters surfaces, drops the display and destroys the surface registry and the managers. Sound appears nowhere in this. Opening the device needs the window, which is platform business, so I'm adding a pure virtual InitSound on the app interface. WinApp implements it through WinSoundManager::Initialize on m_window. Init calls it right after the surfaces are registered and ignores the result, so a missing device never stops start-up. In Frame, the sound manager's Update goes after SwitchNode and before nodes.Update. That way finish events from sounds that ended reach the node in the same frame.

Shut-down order is the delicate part. Nodes go first, then MusicManager::Shutdown, so nothing asks for new sounds. Then the surfaces are unregistered and the sound manager is shut down, but only if WinSoundManager::Exists(), so a run that never made one doesn't create it at exit. All of this happens before the display is reset, since the device is tied to the window. The sound registry is destroyed alongside the surface registry. A test should check three things. A stopped sound's "finished" event logs before the node's update. Music is no longer running after Shutdown. Neither the manager nor the registry exists afterwards, and the sound no longer plays.